Importing a large quarterly archive is slow and gives no sign of life. During the object-matching and name-filling passes the progress display does not move for long stretches, so the import looks hung. Turning every quantity into a number costs more than it should when the text is an ordinary decimal. The list of matched objects also keeps names and addresses in memory that the later passes never use. An archive with an absurd number of distinct objects should be refused with a clear message, not churned through. The result must stay exactly the same as today.

Today `quantity` sends every attribute text through `NumberText::normalizeNumberText` and then `NumberText::parse`. That is the general path. It handles odd forms, but it is heavy when run per record over up to a million rows, and almost all values are plain decimals like "12" or "-1,5". An empty text falls into the same path. I want an early return of 0.0 for an empty text. Then I want to try the new `plainDecimal` from the files module first and fall back to the general conversion only when it declines. `plainDecimal` accepts at most 15 digits, so the mantissa is an exact integer in a double and the power of ten is exact too. One division then rounds correctly, and the result is bit-identical to what the general path gives. The test file pins this down with `std::bit_cast` comparisons. It also covers the cases the shortcut must refuse: sixteen digits, a leading plus, a blank, an exponent, no integer part, a trailing separator, and non-ASCII digits. I still need to check that the empty-text return of 0.0 matches what the old path produced for an empty attribute.

`matchObjectsNV` and `fillNames` loop over records with no progress call, so the UI stalls. I'll call `report` when the record number is a multiple of 4096. A check against `(r.number & 4095) == 0` is cheap and keeps the reporting rare. The stages are 5 and 25, with the Russian stage titles the user sees. Those numbers should probably fit the other stages' percentages, which I should confirm.

`matchObjectsNV` collects distinct IDPs into `known` with no bound. The review dialog and the later passes scale with that count. I'll add `maxObjects` (5000) next to the other limits in the header. When `known` already holds that many and a new IDP arrives, I'll throw an `ImportError` naming the limit, the file and the record. The check sits after the `contains` test, so repeated IDPs never trip it, and the 5000 objects themselves are accepted.

In `storeReview` the reloaded objects go into `m_objectsByNv` with their name strings. The later passes only need the key and the flags. So I'll copy each object, clear `nameNv`, `name` and `address`, and then insert it. Objects already in the map are still skipped as before. I should probably check that nothing later reads those fields from the map.

In `RowWriter` the fallback loop that retries rows one by one sits inline in `flush`. I'll move it into a private template `flushSingly` so the block-failure path just calls it. That also means moving the `private:` label up. I'll document why `rowsPerBlock` stays 12: a statement's input is limited to 64 KB, and UTF-8 can take 4 bytes per character. The behaviour of flushing is unchanged. The benchmark tool now also writes the imported rows. That lets an end-to-end comparison confirm the faster paths give the same finished data.